Composing a block in place looks up every paren's value twice: once while checking that the block qualifies, and again after the result block is made. The second lookup repeats work whose answer has not changed. For the usual case of a block with only a handful of parens, each value should be resolved once. The result must stay the same even when making the result block moves series buffers.

Today `compose_in_place` makes two passes over the cells from `series_index(blk)` to the tail. The first pass calls `plain_paren_value` on each paren to check that the block qualifies. It bails out on a missing value, and on a block value unless `only` is set. Then `block::push_new` makes the result. Because that can move buffers, the second pass re-reads both the block's cells and each paren's value through `plain_paren_value`. So every paren is resolved twice. I want to copy the value cells during the first pass and reuse them. A copied `Cell` stays valid across the allocation, since only buffers move and the nodes a value refers to stay the same. Only the cell pointers and value pointers go stale. I still re-fetch `cells_of(bn)`, because the non-paren cells must be copied from the possibly moved buffer.

I keep a small fixed array of 8 cells on the stack rather than allocating, because this pass must not allocate before the result exists. Parens past the eighth fall back to the old lookup, which is correct because nothing else changed in between. The paren counter must count the same parens in the same order in both passes and be reset to zero before the second. Tests should cover blocks with fewer than, exactly 8, and more than 8 parens. Ideally they also cover a case where `push_new` moves buffers, and check that the composed result matches the original behaviour.